The results chart widget only displays a run's histogram. Users can't zoom into a region by dragging a rectangle or scroll the view with the mouse, the way the chart can elsewhere. The widget should forward mouse presses, drags, releases and leaving to the chart. While a zoom is dragged, a rubber band should be visible over the chart. The chart should repaint when the zoom or scroll changes.

Today TChartWidget paints the chart straight onto the widget in paintEvent through a QPainterCanvas. It handles no mouse events at all. The chart's zoom and scroll logic (ChartMouseDown, ChartMouseMove, ChartMouseUp, ChartMouseLeave) expects to draw the rubber band at the moment the mouse moves, inverting pixels over what is already on screen. Qt only lets a widget draw inside paintEvent, so those calls have nowhere to draw.

I'll keep a persistent QImage, screen_, as the window's pixels. The chart is painted into it only when the size changes or chart_.Dirty(). Mouse handlers draw through a DrawOnScreen helper and then call update(), and paintEvent just blits the image. An overlay redrawn from stored state would not fit, because the chart's code inverts pixels itself. Edge cases: a press before the first paint, when the image is null, draws on a scratch pixel instead; unmapped buttons fall back to QWidget; moves with no drag active only reset the cursor. I also need SetImmediateRepaint wired to repaint(). A test should confirm that dragging leaves the band visible and that releasing repaints the zoomed chart.